Opening the draft register when the day starts freezes the window. Checking the file's pages and waiting on the desktop keyring can take a while, sometimes until the merchant unlocks the keyring. Startup should stay responsive while the register opens, and uncertain prints should still be settled once it is open.

Right now AppServices::startRegister calls m_register.open(&m_passphrase) synchronously on the GUI thread. It returns quietly on a RegisterError, since the failure is reported later when a draft is printed, and otherwise calls m_settler.settle(). That call does everything on the event loop: it checks the SQLite pages and reads the key from the keyring. A keyring that waits for the user to unlock it holds up the whole window.

I am giving the session an asynchronous open that takes a callback with a bool. The page check goes to a worker thread and the keyring is read without blocking. The remaining queries and any passphrase prompt stay on this thread. startRegister then only calls settle() when opened is true. A failure stays silent, as it is today, and is reported when the register is next used. That means RegisterError no longer needs to be included here. A test should confirm that settle() never runs after a failed open and that a register which is already open reports true straight away. The existing fault test should still give the same reasons, and it probably needs a way to mark the cases where only reading works, such as a lock held by another program.